The save-failure tests carry their own private helpers. One snapshots every entry of a folder with its bytes. Another mounts a small, full disk over a folder. A third fills that disk to its last byte. Other tests now need the same checks: a failed write or import must leave a folder byte for byte unchanged, including when the disk is full. Copying the helpers into each test file would let them drift apart. The wanted outcome is one shared version of these helpers for every test. The save-failure tests keep exactly the behaviour they have now.

Today this test file defines a `Folder` alias, a map from entry name to bytes, and a `Contents(dir)` function that walks the directory. It reads each regular file with `ReadBytes` and gives any other entry an empty byte vector. The file also holds `MountFullDisk`, which unshares the mount namespace, makes "/" recursively private and mounts a tmpfs with "size=16k" over the folder. Last, it has `FillDisk`, which writes unbuffered 512-byte blocks until one fails and then single bytes until `fputc` fails. That is why the file includes `sched.h` and `sys/mount.h`.

None of this is specific to saving. The comparison "the folder is exactly as it was" is the general promise the write paths make. The full-disk mount is the only way I have to reach ENOSPC for real and not through a fake. The write code now goes through a temporary file and a no-replace rename, and imports can refuse files that hold no audio. Tests for those paths will probably want the same before/after snapshot, and possibly the same full disk. So the helpers belong beside the other scratch-file utilities, not inside one fixture.

For the snapshot I add `FolderBytes` and `FolderContents` to the scratch-files helpers, next to `FolderEntries`. The header gains `<map>`, and the comment says a folder's entry has no bytes. The body stays the same as `Contents`: same directory iteration, same empty vector for non-regular entries. That way the existing equality checks keep their meaning. I keep it distinct from `FolderEntries`. Names alone would not catch a file whose bytes changed, and names are what `FolderEntries` already gives.

The mount and fill helpers go into their own header, `full_disk.h`, rather than into the scratch-files helpers. They need root or mount rights, and they only make sense inside `RunInChildProcess`, so the mount dies with the child. Keeping that apart stops ordinary helpers from dragging in namespace and mount headers. I rename the mount helper to `MountSmallDisk`. The function only mounts a small empty file system; the disk becomes full only after `FillDisk`. The old name promised more than it did. The rest of its behaviour, including returning false so the caller can skip, should stay as it is. I still need to check that the shared version keeps the same size option and the private-propagation step. The test's `GTEST_SKIP` message relies on that false return.

Edge cases stay where they were. After mounting, the test must enter the folder again with `current_path`, because the mount hides what the folder held. The old files have to be written before the filler, or the filler would leave them no room. `FillDisk` has to stay unbuffered, so the last failing write really reaches the file system and no bytes sit in a stdio buffer that would be flushed, or dropped, at close. In the permissions test, the folder must be made writable again before the second snapshot, as it is now. Nothing about the ordering changes.

The test file drops its own definitions and the two system includes, and includes `full_disk.h`. It uses `FolderBytes` and `FolderContents` everywhere it used `Folder` and `Contents`. The three affected tests must still pin down the same facts. With no write access, all three saves say "File access denied". On a full disk they say "Disk full". A folder that is a file gives "Invalid filename". In every case the folder compares equal to its snapshot, with no leftover temporary file and no changed byte. That last point matters more now that saving creates a temporary file first.